Two places decide whether a card put its own out in play, and they read the draw differently. If a team file has a negative strikeout or walk count, the walk bound drops below 0. Then the 0 that "Next Up..." leaves is mistaken for an out in play, which miscolours marks and misreads the hit-and-run. I want one shared check that never counts that 0 as a draw.

Right now the mark painter has its own cardDrewAnOutInPlay. It takes the draw as an out when BB_SO_SUM < noHitDraw <= Out_SUM. The field code has a private outInPlay that makes the same comparison on the main form's text boxes, tb_bb_so_randnum against tb_BB_SO_SUM and tb_Out_SUM. Those are probably the same fields the card sides hold. Neither check rejects a draw of 0. With a negative walk bound, a card that drew nothing since "Next Up..." passes. That covers a hit and a failed hit-and-run. hitAndRunChosen then decides no hit-and-run was chosen, and batterCardOutInPlay or pitcherCardOutInPlay report a catchable out.

I'll put one drewAnOutInPlay next to the card-draw code, declare it in the header and call it from both places. The field functions keep their CardMarkBlue test and pass batterSide(M) or pitcherSide(M), which needs the CardSide include. Rejecting 0 outright is sound because no real draw reads 0. A draw within the bound is a whole number from 1 up, unless the bound is below 0, in which case the draw passes it anyway. A draw held at the bound less 1 is 0 only when the bound is 1, and no draw passes that. Tests should check that 0 with a negative walk bound is false, that a draw equal to BB_SO_SUM is false, and that a draw equal to Out_SUM is true.